The grep tool has no way to limit a search by file size or modification date. Users want minimum/maximum size and newer/older-than filters, each with its own on/off box. These choices should survive a restart, and an existing settings file must stay untouched until a filter is actually used.

The settings class keeps the search options (ExcludeDirs, FollowLinks and the rest) in its Option section. It reads each key with the current value as the fallback. On write, a key is only written once it is set or already present. There is nothing there for size or date bounds, so I add one filter-choice member that holds the four bounds with their enable flags. Read and Write each call a private helper for it. A table of key names, plus member pointers and a time/size marker, keeps the four filters from being four copies of the same code. Sizes are stored as readable text like "500K" and times as local date text, which is better than raw numbers in the file. This probably relies on the parse and format helpers of the limits type, which still needs a check.

Edge cases come first. If a stored value cannot be parsed, the field keeps its current value and the box is forced off, so a bad entry never turns into an unexpected limit. On write I skip a filter whose box is off, whose value is 0 and whose On key is absent, so older files stay as they were. A value with its box off must still round-trip. The main window also needs a setter and getter, and the dialog needs the new rows. Tests should cover the full round trip, including an off-but-kept Newer date, and a search where a 1K maximum leaves out the bigger file and the target count.